Loading each frame of a sequence allocates a brand-new raster, and the previous one is freed afterwards. For long runs of same-sized frames this churns large allocations for no benefit. Frames should reuse memory from frame to frame. A failed decode must still leave the previous frame in place and on screen.

Today DecodeFrameFile decodes into a local Raster named decoded through format->decodeFile. Only on success does it move that raster into workspace.workingRaster and show it. The separate raster exists so that a failure leaves the prior frame untouched. The cost is a fresh large allocation for every frame, with the old working raster's memory released each time. The prefetcher used to work around this kind of churn with glibc mallopt tuning, and that tuning is going away, so the reuse has to come from the code itself.

I want to keep the failure guarantee without allocating. I'll add a spareRaster to WorkspaceState and decode into it with the format's decodeFileInto, passing a null region so the whole frame is decoded. On success I swap it with workingRaster. Frames of one size then alternate between the same two blocks. On failure the working raster is never touched. Decoding straight into workingRaster would break that guarantee.

A test should check two things. After a failed load, the previous frame is still shown. After several loads, the raster holds the latest frame.